The protected-route middleware alone knows how to turn an X-VEK-Bundle header into a verification outcome. An empty header means a missing bundle, an unreadable one means an undecodable bundle, and anything else is verified. A route that has to verify the header but decides for itself how to respond cannot reuse those rules, so it would have to copy them. I want that header-to-outcome step available on its own, with outcomes identical to what protected routes give today.

Inside the anonymous namespace, `protect` does everything in one place. It reads the header. If the header is empty and `allowMissing` is set, it hands the request to `next`. If the header is empty otherwise, it answers `MissingBundle`. If `decodeBundle` fails, it answers `UndecodableBundle` with the error text. Otherwise it calls `VerifyBundle`. Only the response writing belongs to the middleware. The classification of the header does not depend on `allowMissing` and could serve any caller that holds a context, the deps and the checker.

I'll move that classification into a public `ProtectedOutcome(ctx, header, deps, checker)`, defined beside `decodeBundle` outside the anonymous namespace. It needs a declaration in the header so that `protect`, which comes earlier in the file, can call it. `protect` keeps only the `allowMissing` short-circuit and then treats every non-Valid outcome the same way through `WriteAnswer`. That already covers the missing and undecodable kinds, so their answers are unchanged. I'm not building a second helper that also writes the response, because callers probably want the `Outcome` itself to inspect or answer differently.

Tests should pin down three things. `ProtectedOutcome` should give `MissingBundle` for an empty header, and `UndecodableBundle` with the decode error text for garbage. A valid bundle should still reach the handler with its context. An empty header under `allowMissing` should still bypass verification.